The controller device-type constants (XInput, PS5, PS4, Switch) are defined locally in the vibration header, which probably duplicates or conflicts with the definitions elsewhere in the input layer. They should have one shared definition, so every part of the code agrees on the values.

This vibration header declares the VIBRATION_* step constants and setVibration, and it also defines INPUT_DEVICE_XINPUT, INPUT_DEVICE_PS5, INPUT_DEVICE_PS4 and INPUT_DEVICE_SWITCH as constexpr int32_t with the values 0 through 3. Device type is an input-layer concept, not a vibration one. Keeping a second copy here risks redefinition errors when both headers end up in one translation unit, and it risks the values drifting apart over time. I am taking the local definitions out and including "input/input.h", which is probably where the shared definitions live or will live. Callers that use the names through this header then keep compiling without any edits.

I still need to check that input.h defines these names inside namespace vesk with the same values and types. If it used an enum instead, comparisons against int32_t could behave differently. A test should confirm the constant values are unchanged and that this header and input.h can be included together without a conflict.